Before a run, the paths the updater uses for its progress and message files can already hold something it did not make: a user's file with stale text, a symlink or second hard link to some root-owned file elsewhere, or an empty directory. The updater should treat those names as its own. It should replace whatever is there with a fresh root-owned regular file, never write through to the other file, and log that it removed it. This matters because the upgrade service reads these files, and after a failed run it must see only this run's records.

The updater reports through two fixed paths, UPDT_SZF_PROGRESS and UPDT_SZF_MESSAGE. The upgrade service reads them to learn how a run went. The journal kept by the fake MTD layer already records that a failing run ends with "A:-<err> ". Nothing yet pins down what happens when those paths are occupied before the run starts. If the updater opens them by name and writes, a user-owned file keeps its owner and loose mode. A leftover message such as "Your system is up to date." could survive a run that failed without writing a message. A symlink or hard link would carry the run's text into an unrelated root file. A directory would probably make the write fail outright.

What I want is that the run owns both names. Anything that is not root's own plain file with a single link is removed first, and the log gets a line saying "<path> is not root's own file, removed". Then the run creates its own file. I prefer removing and recreating over repairing in place, for example by chown and chmod on whatever is there. Fixing ownership on a hard link would change the other file too. Following a symlink would touch the target. Emptying a directory is not ours to do. Removing the name leaves the other file exactly as it was, and that is the property the test checks through kOther.

The updater-side work still needs a look wherever the status files are first opened. The check probably has to use lstat rather than stat, so that a link is judged as a link. It also has to count st_nlink, because a second name looks like a perfectly good root-owned regular file in every other respect. The cleanup has to happen before the first progress write and also on early failure paths. The case with no VERSION file fails with 7 and writes no message, and even then the planted message must be gone, not left behind.

For the test I build a table of five cases. Two use user-owned files, one at 0644 and one at 0666, with "R:0:" progress text and an up-to-date message. Then come a symlink to kOther, a second hard link to kOther, and an empty directory owned by uid 1000. kOther sits in /tmp so that the hard link shares its file system. Most cases force the out-of-room failure, 16, by setting extractsize to 4000000 in the patch's VERSION. One case removes VERSION so that the run fails with 7 and produces no message.

After each run I check several things. The journal holds exactly "A:-<err> ". Each status path that should exist is a regular file owned by root with one link and mode 0644. The message file is absent when no message is expected. Progress begins with "A:-<err>:", and I take one more character for two-digit codes. The message contains the insufficient-volume text and nothing about "up to date". kOther still reads "R:0:      ". The log contains the removal line for the progress file.

SetUpAppliance runs per case, but the status paths live outside that setup. So I call remove_all on them before planting and once more at the end, which keeps directories or links from leaking into later tests. The planting itself goes through harness::Plant with a Planted kind and a Planting description. I wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the case instead of producing misleading results.